Several failures in the file-based denoising path only surface after the long computation has finished. These include a noise level too small for the data's magnitude, Rician noise on data with no positive value, levels that a float32 noise map cannot hold, non-UTF-8 names that the JSON sidecar cannot record, and an existing OUT.nii.gz that would share OUT.json with OUT.nii. The first two come from the engine; the rest surface only when the outputs are written. A noise map or mask whose geometry differs from the input is accepted silently.

All of these should be refused up front, with clear messages. The sidecar should identify the exact files it describes. Ctrl-C should also stop the run while outputs are being written.

Today `denoise_file` declares the output paths, reads the inputs and checks only that the output's data type can hold the input range. Then it runs the denoiser and writes the output, the noise map, the QC files and the sidecar through the `OutputSet`. Other problems surface late. A tiny given level or Rician noise on all-negative data makes the engine fail once it starts. A noise map that float32 cannot hold fails when it is written. A name with invalid UTF-8 bytes fails when the sidecar is serialized. By then the user has waited through the whole run. `read_level_map` and `read_mask` check shape but not geometry, so a map from another space is used without complaint.

Since the input range is known right after `read_inputs`, I can call the engine's new `data_problem` there with `input.lo` and `input.hi`. I'll do that in a small `check_before_work`. The same function checks the noise map's float32 range when a noise map is requested. For given levels it uses the min and max of `options.sigma`; for a level map it uses `in.map.lo` and `in.map.hi`. I'll reuse `range_problem` and strip its "; --datatype" advice, because the output data type does not apply to the noise map.

The level map needs its own check, because `data_problem` only looks at given levels. Each positive value below `smallest_level` of the input's largest magnitude is refused, and zeros stay allowed. Both the level map and the mask also get the `geometry_problem` check.

Sidecar checks belong in `declare_paths`, before any reading. When a sidecar is written, `sidecar_sharer` names the .nii/.nii.gz twin, and that twin is registered with `add_absent`. `force` must not override this, since overwriting would leave one JSON describing the wrong image. The command line, output, noise map and mask strings are checked with `is_utf8`. The input path is not in that list; it may need a look, because the sidecar records it too.

So that a sidecar pins down its files, `write_outputs` records each committed image's size and CRC through `outputs.digest`. The name is kept relative when the file sits in the output's folder. `SidecarFacts` now has to be built before the images are written, not only in the sidecar branch.

For cancellation, `write_outputs` takes the run's cancel flag. It throws `Cancelled` before the output, the noise map and the QC files (not before the sidecar) and before `commit`, and `OutputSet::set_cancel` covers the commit itself. That means the call site in `denoise_file` changes too, passing `given.cancel`.

Tests should pin down each early refusal and confirm nothing was written. That covers a given sigma below the smallest supported level, a map level that is positive but too small, Rician noise on all-negative input, a given sigma above float32 range with a noise map requested, a mask or map with different geometry, a non-UTF-8 output name with a sidecar, and an existing OUT.nii.gz when writing OUT.nii, with and without force. The sidecar's `outputs` entries should match the bytes and CRC of the files on disk. A cancel set during writing should leave no committed set.